The code editor colours only Lua code in program mode. In grammar and L-system modes the text shows as plain, uncoloured text, which makes rules harder to read and mistakes harder to spot. Each of these modes should get syntax highlighting that suits its own notation.

Right now `rebuildCodeEditor` switches on `currentMode()` and only `lyr::programMode` gets a tokeniser, a `juce::LuaTokeniser`. Every other mode falls to `default`, so the tokeniser stays empty and the editor shows no colours. Lua highlighting would be wrong for grammar and L-system text, so each notation needs its own tokeniser. I'm adding a `GrammarTokeniser` and an `LSystemTokeniser` and creating them in matching cases next to the Lua one. This keeps the decision in the one switch that already owns it. The `default` branch stays for any mode without highlighting.

Both tokenisers run on half-typed text, so they must not fail on unfinished input such as an incomplete rule or stray symbols. Switching modes goes through `rebuildCodeEditor`, so the tokeniser should be swapped cleanly each time. A test should check that each mode produces the right tokeniser type and that tokenising partial input gives sensible token types without hanging.